When a glTF animation uses CUBICSPLINE interpolation, the loader keeps only the key values and drops the in- and out-tangents. Between keys the motion then runs in straight lines, and the authored easing and overshoot are lost. Spline channels should keep their tangents so playback follows the intended curve.

Today `keyValues` takes the middle group of each key's in-tangents/values/out-tangents triple when the interpolation is cubicSpline, and throws the other two groups away. `calculationModeOf` maps the spline to linear mode, so `KeyframeAnimation::valueAtFraction` interpolates straight between keys. I want to generalise the extraction into `splinePart`, which takes a part index, so the same stride logic yields the in-tangents and out-tangents too. `keyValues` keeps its meaning by calling it with the values part. The loader then stores the tangents in new `inTangents`/`outTangents` vectors on `KeyframeAnimation`. I keep linear as the calculation mode and don't add a cubic mode, so anything that reads only the values still behaves as before.

The tangents are in value units per second, so the evaluator has to scale them by the key span times the duration before it calls a Hermite helper. It uses the Hermite path only when both tangent counts match the number of values, and it normalises rotations. The loader test should check that a spline node's in- and out-tangents come through, all 9s in this fixture, and that the values stay 0.25, 0.5 and 0.75.